The fuzz targets check the line limit against the program's own MaxLines constant. If the program's limit is changed by mistake, the fuzzers drift along with it and never catch it. The targets should check against an independently written figure instead, so that a change to the real limit shows up as a failure.

Right now this target passes MaxLines to fuzz::SealedPastLimitMode to build its input. It also computes tooLong as lines.size() > MaxLines, then requires that BuildKestlingApplication succeeds only when the input is not too long. Since the expectation comes from the same constant the code under test uses, the check is circular. The other fuzz targets do the same: the splitter target, and the multi-file target that calls fuzz::Repeated. I'll give the shared fuzz header its own constant, PlainLineLimit = 20000, written out as a literal, with a comment saying why it doesn't alias the program's value. I prefer a literal over a static_assert tying the two together, because the point is that the reference stands on its own.

Every use in every target has to switch, including the input shaping in SealedPastLimitMode and the cut.size() equality in the splitter target. Otherwise the boundary inputs would be built around one number and judged against another. The comparison stays strictly greater-than, so exactly the limit is still accepted. A test should pin that down: exactly PlainLineLimit lines are accepted, and one more line is refused.